Each of the four passive bands (LO BOOST, LO CUT, HI BOOST, HI CUT) is described over and over: which handle class it uses, its left and right handle bits, its colour, and which frequency and amount controls it owns. The chart panel, the control masks, the gallery page, the linking test and this band-handle test each keep their own switches, tables or nested ternaries, and this test also hardcodes the chart's frequency and gain ranges. These copies can drift apart without anyone noticing. Every consumer, this test included, should read the same band description and the same chart ranges, so a band is defined in one place.

Right now this test builds its handles by itself. `bitFor` picks the handle bit from two local arrays indexed by band and channel. `makeHandle` switches over the band to construct `PassiveLoBoostFilterHandle`, `PassiveLoCutFilterHandle`, `PassiveHiBoostFilterHandle` or `PassiveHiCutFilterHandle`. The drag test picks its frequency and gain parameter ids with nested ternaries over `loHz`, `hiBoostKHz`, `hiCutKHz` and the four amount controls. The fixture also sets the chart ranges to the literals 10–35000 Hz and −20–20 dB. All of this repeats what the chart panel, `ControlMasks::bandMask`, the gallery page and the linking test each spell out in their own way.

I'm moving the band facts into one table, `ChartBands::bands`. The construction of handles and graph nodes goes into `ChartBandParts`, and the chart's ranges into `ChartGeometry`. Once the production code reads from those, this test should read from them too. If it kept its own switch, it would be checking a copy instead of what the chart actually builds. So `makeHandle` becomes a call to `ChartBandParts::makeHandle` with the band index, the hub, the channel, orange and the point. `bitFor` goes away, because the factory now chooses the bit from the channel. The fixture takes both ranges from a default `ChartGeometry`. Those defaults are probably the same numbers the test hardcodes now, but I still need to check that, or the drag expectations will move.

The test's `Band` enum is cast straight to `ChartBands::Index`, so its order has to match the table's row order. I'll add a comment saying so. A small `tableRow` helper gives me the row for a band. The drag test then reads `freqId` and `amountId` from the row and adds the channel. That only works if the right channel's id sits one above the left channel's, as the `(id + channel)` shifts in `ChartPanel::parameterMaskFor` suggest. I need to confirm it matches what `idFor` returned before. Both lo rows should point at the shared `loHz` control, just as the old ternary sent both lo bands to `loHz`. HI BOOST still sets `hiBoostCurve` through `idFor` before dragging, and that stays as it is.

Outside this file, the chart panel's `makeBand` template and `bandControls` array, the gallery page's `BandLook` and `makeHandle`, the linking test's `LinkedBand` table, and the switch in `bandMask` should all move onto the same table. That includes `wheelSteps`, which becomes a question about whether the band has a curve. The old include of `PassiveBandHandle.h` gives way to `ChartBandParts.h` and `ChartGeometry.h`.

The existing cases should keep their expectations for every band on both channels. A drag should still publish the inverted values to the same frequency and amount ids, and the release should still snap them back inside their limits. If a table row has the wrong id or the wrong channel bit, these cases should now catch it, since they no longer carry a private copy that could hide the mistake.